The view reaches into the main window's singleton to push its status line, hover text and frame-output errors. It can't exist, or be tested, without that window. The view should report these things outward and stay unaware of any main window, so that whoever hosts it decides how to show them.

Right now CCellforgeView includes main_frame.h. It calls CMainFrame::instance() in three places: paintGL for setStatusLine, again in paintGL for showTransient when a frame bitmap fails to save, and updateHover for showHover. The pixel-format failure check also uses CMainFrame::showMessage. Each instance() call is guarded by a null check, so without a frame those do nothing. That ties the view to one window class and its static instance, and the main frame is moving away from owning documents and exposing instance().

I'll declare three signals on the view instead: statusLineChanged, hoverTextChanged (empty when nothing is under the pointer) and message. The modal pixel-format error goes through a plain showMessageBox helper, because it isn't a status-bar concern. Whoever creates views, probably the document manager emitting viewCreated, then has to connect these signals to the main window. A test should check that a drawn frame emits statusLineChanged, that a failed frame write emits message while the counter still advances, and that leaving hover emits empty text.